In the menu-building function, the first loop names each menu definition with the generic `spec`, which is easy to confuse with the per-item specs handled right after it. The local name should clearly mean "menu definition", with no change in behaviour.

Today `Menus::Build` walks `kMenus` for `kMenuCount` entries and binds each `MenuSpec` to a reference called `spec`. If `onBar` is set, the menu is added to the bar through `addMenu(caption)`. Otherwise it becomes a standalone `QMenu` parented to `owner`. Either way it gets its object name from `name` and is stored in `built.menus_[i]`. The next loop runs over `kMenuItemCount` and probably reads `MenuItemSpec` rows from `kItems`. A reader, or a shadowing warning, can easily mix up the two kinds of "spec" in one function, and that is the real problem here.

I'm going with a plain rename of the local reference. Every use inside the first loop changes together: `onBar`, both `caption` uses and `name`. I'm not restructuring or merging the loops, because a rename keeps the change purely cosmetic. The variable is local, so nothing elsewhere should need to change. The existing tests should pass as they are, still checking that bar menus and owner-parented menus keep their captions and object names.